Hit-testing a stroked shape counts any point inside the node's frame as a hit. A thin diagonal line or a ring's empty centre grabs taps meant for whatever lies beneath it. A stroked shape should respond only where its stroke actually paints, meaning within half the line width of the path. Fill-only shapes should keep using the interior test.

Right now `drawnAt` answers for a `ShapeDraw` that has a stroke with `node.frame.contains(point)`. That makes the whole bounding rectangle hit-sensitive, and it ignores the path's geometry. `Path` offers `contains`, which tests by non-zero winding and treats open sub-paths as closed, so it would be wrong for strokes too. I plan to add `Path::strokeContains(point, lineWidth)`. It reuses `flattened(0.1)` to turn curves into polylines and accepts the point once it is within `lineWidth / 2` of any segment. Going through the existing polylines is simpler than computing exact curve distances, and it stays accurate to well below a pixel. The closing segment should be checked only for closed polylines.

Edge cases: a non-finite point, or a line width that is not positive (NaN included), returns false. A degenerate segment with zero length falls back to the distance to its start point. A polyline with no points would underflow `pts.size() - 1`, and I need to check whether `flattened` can produce one. Joins and caps are approximated as round. Tests should pin down that a point on the line hits, a point just beyond half the width misses, a ring's centre misses, and an open path gets no closing edge.